After every ppoll wakeup, the event loop currently receives from and flushes every socket it watches, including ones that have nothing pending and no timer waiting on them. With many wires this wastes a system call per idle socket. Only sockets with events, or whose tap needs to learn that it was drained, should be serviced.

Right now, once ppoll returns, RunUntil loops over all wires and calls Receive and Flush on each one. The comment says the point is that every socket is then known to be drained. Really only some wires need that knowledge: those with a pending wake time, where a tap is waiting to learn that nothing more is queued. For the others, a Receive on an empty socket does nothing useful except cost a read attempt. So I restrict the work to wires where poll reported revents, or where WakeAt() is finite.

I index by position because watched[i] lines up with wires[i]; the timer fd sits at watched.back(). I still need to confirm that the pollfd vector is built in the same order. I use revents != 0 rather than POLLIN, so errors and hangups still reach Receive and get surfaced. std::isfinite needs <cmath>. A test should show that an idle wire with no wake time is not read, while an empty wire with a finite WakeAt still gets its drain notification.